Uploading an XML file through the server can leave its temporary file behind in the work directory, probably when the upload handler gives up partway through. Every temporary upload file should be gone once the request is answered, whatever the outcome, so the directory does not fill with leftovers.

Right now `route` spools a file only when the path is exactly "/uploadXML" and `accessAllowed` passes. It then removes `form.file->tempPath` in two places: the branch that rejects paths containing "../", "..\\" or "<script", and the fall-through to `serveStatic`. For the one path that can spool, neither branch should ever run. "/uploadXML" contains none of those patterns, and it is presumably matched in `kRoutes`. So this cleanup is effectively dead and suggests the wrong owner. The leftovers probably come from exits inside the upload handler itself, and I still need to look at those.

I would rather make `uploadXML` responsible for the temporary file on every return path than delete it in `route` after the handler returns. The handler may move or keep the file, and a blanket removal afterwards could delete something it meant to keep, or try to delete it twice. So I drop the scattered removals in `route` and update the comment to say who owns the file. I also need to confirm that "/uploadXML" really is in `kRoutes`. If it is not, the file would reach `serveStatic` and leak.

Tests should cover three cases. A successful upload and an upload rejected partway through should both leave nothing in `base::kWorkDir`. A request that fails the access check should never create a file.